The perf name table resolves no names for the IPv4, TCP and UDPv4 objects, which the provider is gaining alongside IPv6 and UDPv6. Looking these objects up by their standard counter index should return their names, as it already does for the other served objects.

Today PerfNameByIndex looks the index up in a constexpr array of 20 index/name pairs, sorted by index, covering System, Memory, Network Interface, Paging File and the rest. The provider now serves the protocol objects IPv4, IPv6, UDPv4, UDPv6 and TCP. Nothing in the table names them, so looking one up by index comes back empty. The fix is to add three standard indices: 546 for "IPv4", 638 for "TCP" and 658 for "UDPv4". Each goes in index order between 520 and 700, so that whatever search the function uses still finds them. The array size goes from 20 to 23. I leave IPv6 and UDPv6 out on purpose, because the standard set gives them no fixed index and Windows numbers them when it registers them. Inventing numbers for them would be wrong.

The provider test has to change with this. The expected object list gains the five protocol objects. The count of named objects must equal the number of served objects minus the two that have no index. The test must also check that IPv6 and UDPv6 are never named. Its existing check that every named index is served by some object or counter still applies to the three new entries.